The sales order entry list window ("Digitação Pedido Venda") opens at whatever default size it gets, not filling the screen. This is inconvenient for a dense grid with a filter bar. It should open maximised, including on setups where no window manager honours a maximised state.

The filter bar labels also show keyboard accelerators: "Emp&resa", "&Pesquisa", and the period label. Pressing those mnemonics does nothing today. Each accelerator should move focus to its field: the company combo, the period combo, and the search text box. Keyboard users expect that.

Right now the constructor of TF_DigitacaoPedido sets the title and builds datasets, the filter bar and the grid, but never asks for a window state. The form therefore opens at its natural size. In CriaBarraFiltros the labels are created with ampersand mnemonics, but the return value of label() is thrown away for "lbEmpresa" and "lbPesquisa". For lbPeriodo the pointer is kept, but no buddy is set on any of them. In Qt a QLabel mnemonic only does something when the label has a buddy, so Alt+R, Alt+P and the period shortcut are dead.

For the mnemonics, I keep the label pointers and call setBuddy right after creating the target widget. lbEmpresa points to ComboEmpresa and lbPeriodo to ComboPeriodo. lbPesquisa should point to Word_Search, not ComboCampo. ComboCampo comes first in the row and is arguably what "Pesquisa" sits next to. But the user who presses the search accelerator almost always wants to type the search term, and the field and operator combos are secondary. I need to confirm that lbPeriodo is a member or a local already declared before ComboPeriodo is created. It is used that way, so it probably is. I should also check whether any of the other lookup labels in linha2 carry mnemonics that would clash.

For maximising, the obvious move is setWindowState with Qt::WindowMaximized in the constructor. It is OR-ed with the current state so any other flags survive. That alone is not enough everywhere. On bare X servers, some offscreen or embedded platforms, or minimal window managers, the maximised flag is only a hint, and the window stays small. So in FormShow I set the state again. Then, if screen() returns a QScreen, I set the geometry to its availableGeometry() by hand. Using availableGeometry rather than geometry keeps the window clear of taskbars and panels. The null check on screen() guards the case where the widget has no screen yet. I do this in FormShow and not only in the constructor because the screen is only reliable once the window is about to show. I could have used showMaximized() at the call site, but callers open the form in ways I don't control, so I keep it inside the form. This needs the QScreen include.

There is an edge case. Under a real window manager, calling setGeometry after maximising may briefly fight the manager. Since the rectangle equals the available area, the result should look the same. If FormShow runs on every show, a user who un-maximised the window would be re-maximised the next time it is shown. That seems fine for this form, but it is worth noting.

A test should check that after showing the form, windowState() includes Qt::WindowMaximized. On an offscreen platform, the geometry should equal the screen's availableGeometry. It should also check that lbEmpresa, lbPeriodo and lbPesquisa have buddies ComboEmpresa, ComboPeriodo and Word_Search. Ideally, sending each mnemonic should give focus to that widget.